The GPS panel update finds its controls on the main window by their object names. A renamed, missing or misplaced widget therefore only goes quiet at run time. The main window should hold its GPS screen labels and "GPS Data" fields directly and show each GPS update into them. A test should catch any field that has no widget.

Today the GPS side gets the main window's GPSPanel and looks up the "GPS Data" group fields by object name. Stale marking is called as showGpsStatusStale(this). The texts come as a list of control-name/text pairs. The header now gives every control but edGPSStatus a slot by position, so I will let the main window own a GpsWidgets member, gpsWidgets_. The GPS build fills it, and showLinkLost passes it to showGpsStatusStale. I will add showGps(const GpsPanelTexts&), which forwards to showGpsStatus, for the GPS router to call. It is not an override, so the interface it implements probably needs a look, along with how the router reaches it.

The header include for the status view moves to StatusTexts.h plus gps/GpsPanel.h, because the member type lives there. Where the panel and group get built still needs checking so that gpsWidgets_ is filled before any update arrives. The test should pin down that every GpsField has a widget with the matching object name. Group fields must be QLineEdits parented to the group, and screen fields must be QLabels inside the panel. The status field must belong to the group.